The V4L2 capture class keeps a device path member that it sets on open and clears on close but never reads. The Run comment names a silence limit by the wrong identifier. The replay test helper's Streaming() name understates what it reports. Tidy these so the code says what it means.

CV4l2Capture stores the opened path in m_path. Open assigns it and Close clears it, but as far as I can find nothing reads it. Everything that matters after open goes through m_fd and m_modes. I will drop the member along with its assignment in Open and its clear in Close. Before that I still need to search for any other reader, such as a log line or a getter, so the build stays intact. The Run doc comment refers to kSilenceLimit. I will correct it to kSilenceLimitMs so it matches the constant's name. I also want a short comment on FramesPerSecond saying it rounds to whole frames per second, because the log gives rates that way.

In the test double, ReplayV4l2::Streaming() returns true if the device is streaming, any buffer is mapped, or buffers are still requested. That is wider than streaming, and its own comment says as much. Renaming it HoldsBuffers matches what it checks. Both streaming tests that assert no buffers are left after Stop or Unplug must switch to the new name. No behaviour changes, so the existing tests should pass with only that rename.